Once any picture has been imported, the Import PNG dialog always opens at that last import, even after I open a saved document from a different folder. It should open in the current document's own folder when the document has a file.

Right now ImportPng hands AskImportPath lastImportPath_ whenever it is non-empty or DocumentFolder() is empty. The document's folder is used only before anything has been imported. So a document loaded from disk elsewhere never steers the dialog once an import has happened. I want the document's own file to win. If savePath is non-empty and the folder is known, I propose folder plus a slash. For an imported or new document with no file, DocumentFolder probably just reflects the last imported picture. There the full lastImportPath_ is the better proposal because it keeps the file name, with the folder used only when nothing has been imported yet.

Edge cases: an empty folder always falls back to lastImportPath_, which may itself be empty. OpenDocument gets a matching rule so the two dialogs agree. A test should open a saved document in one folder after importing from another and expect that document's folder. It should also check that an imported document still gets the last import path.